When a CAD output run (DXF, STEP, STL or block files) fails to write a file, the CAD channel itself pops an error box in the middle of the run. It would be better if the command that started the output showed that error once, at the end, so every caller reports the same way. It also lets tests check the failure text without a box appearing.

Today the channel calls the message-box layer on an I/O failure. The STEP tests confirm the failure by looking at the last message the recording platform captured and checking that it starts with "I/O-Error", or that the one message starts with "STEP-Ausgabe abgebrochen". That couples the channel to the UI and leaves each caller unsure whether a box has already appeared. I plan to have the channel keep the failure texts of the current or last run, in the order they occur and each only once, and expose them through CadRunFailures(). Callers such as RunAnimation and the batch path in RunCadBatch then loop over that list and call ShowError themselves. The alternative would be a flag that only suppresses boxes, but then a caller has no text to show.

The STEP tests need to assert that the recorder holds no messages, that exactly one failure is kept, and that it starts with the expected text. That covers both the failed write, where the older file must stay intact, and the pass mismatch, where no file is written. The STL, DXF and block-file tests need the same rework. It still needs checking whether every other command that runs CAD output now shows these failures.